The timing subcommand of the bench tool reports only wall-clock seconds, peak resident memory and exit status. On a busy machine the wall clock is inflated by other load, so runs are hard to compare. The output should also report the CPU time the command used, user plus system, alongside the existing fields.

Today time_main forks the command, waits for it, and prints "wall-seconds peak-KB exit-status" from a monotonic-style start/end pair and the rusage's ru_maxrss. The rusage it already fills in also carries ru_utime and ru_stime, so the CPU time is available without another syscall or clock. I add user and system time together, seconds and microseconds separately, scaling the microsecond sum by 1e-6. Though the summed usec can exceed a million, the sum still comes out right; no normalisation is needed. I print it with the same four decimals as the wall clock, though its real resolution is microseconds.

I append the value as a fourth field, not insert it, so anything that splits on whitespace and reads the first three fields by position keeps working. Callers that want CPU time read the fourth column. Scripts that parse this line still need a look, in case they check the field count. The header comment should describe the new output. A test should run a CPU-bound command and check that four fields appear and that the CPU seconds are positive and plausible against the wall time.